The time view window cannot measure anything, and zooming is clumsy. There are no cursors that give times, Δt and values, and there is no way to zoom into a chosen box or to fit the value axis to what is visible. Zoom and pan can also wander far past the data, and transfer labels overlap each other. Scientists reading recordings need all of this.

Today TimeViewWindow offers follow, show all, open and export, and gives a hover readout. Nothing lets a user place cursors, box-zoom, or rescale values. Its private data keeps no record of the value span it was made with, so nothing can limit a zoom or pan to a sensible region. I am putting the cursor logic in a separate TimeMeasure class, which the header forward-declares, rather than adding to the window. The window then exposes measure() and cursorReadout(), and the readout stays empty while both cursors are off. I am adding zoomBoxButton() and fitButton() so tests can click them. Ctrl+drag also box-zooms.

In the header I need press(QMouseEvent*), zoomInto, fitValues, keepWithinData and placeLabels. keepWithinData holds a margin of kEdgeShare beyond the data, with floors of kNarrowestSeconds and kNarrowestValues. A box shorter than kBoxMinHeight pixels zooms time only. placeLabels stacks labels in up to kLabelRows rows and drops any label that finds no room. Tests should pin down the clamping at the data edges, the empty cursor readout, and labels that never overlap.